Closing the risk analysis page can lose or misorder edits. Today only an edit still waiting for its save timer is sent on close. An edit whose save is already queued behind a slow or retrying save, or one queued by confirming an ABRA, is not reliably sent. The server must end with the page's newest document, sent once, after the save already on the wire.

"Generer PDF" should wait until no save is queued or running, show that it is waiting, and open the report only if the page is still current.

The reflection field also needs to know which ABRA record it shows.

Today the page serialises its saves with a shared SaveGate. It is a QObject with a busy flag and a released signal, held in a shared_ptr so it can outlive the page. Edits arm a single-shot m_saveTimer, and its timeout calls runSaveTimer on this. savePending() is simply m_saveTimer.isActive(). In the destructor, if the timer is still active, the page builds a document and hands it to flushAfterClose. That function loops on released while the gate is busy and then runs exclusiveSave, which holds only copies.

The gap is every other way a save can be waiting. Once the timer has fired, the save waits behind the running one inside a coroutine that belongs to the page. If the page closes then, that waiting save probably never goes out, or goes out with whatever the page looked like when it was built. The same holds for a save queued by confirming an ABRA, and for a running save that fails and is retried. Because the gate is just a flag plus a signal, nothing collapses several waiting saves into one. Nothing guarantees that the last one carries the newest values. The ordering rule is spread across exclusiveSave, flushAfterClose and runSaveTimer.

I want one owner of that rule: a SaveQueue in the services layer, created with a factory that builds the task when a save starts. The factory captures QPointer(this). When the page is gone, or has no job, or isn't loaded, it returns a no-op task. Otherwise it calls a free sendState with copies of the api, the job id and buildDocument(). The queue should then keep at most one pending save, coalesce new requests into it, and run it after the current one. When the page is destroyed with anything pending, it should still send that pending save once. The page no longer needs the QTimer, SaveGate, runSaveTimer, or the anonymous-namespace helpers. The queue exposes runningChanged, wired to setSaving, and saveEnded(bool), where false sets saveFailedText() as the status message. savePending() becomes an out-of-line declaration, since it now asks the queue about its timer.

Something has to build the document after the page is gone. I expect the queue to take a final document from the page before destruction, because the factory's QPointer is null by then. I need to check how the destructor does this once SaveQueue exists. The retry case matters here. A retried first save resends "eldre", and only then does "nyeste" go out. The server ends with the newest document, and it is never followed by an older one.

runOpenRiskReport currently sends a timer-waiting edit and waits for a running save. It should instead wait until nothing is queued or running. That wait can take a while, so I'm adding an openingReport property on statusChanged for "Generer PDF" to reflect. After the wait, the report opens only if this page is still the navigator's current one. The reflection field gets a selectedAbraKey string, the selected id or "" when none, notifying on selectionChanged, so it can tell which record it edits. The QTimer include leaves this header.

The test should close the page in four situations, each with the first PUT delayed by 300 ms: timer running, timer fired and queued, confirmation queued, and running save retrying after a 503. It should then count the PUTs to the job, two or three for the retry case, and check them again after a short wait so nothing extra arrives. The first PUT carries "eldre" and the last carries "nyeste", and the stored job state ends on "nyeste". In the confirmation case, the last PUT also carries the one confirmed ABRA. Report opening needs its own tests for waiting and for navigating away meanwhile.